A barcode is drawn in black unless the caller has chosen a fill, and then its bars take that fill. Today only a plain RGB fill set through ZarvelSetFillColor seems to count as a choice. Picking a CMYK fill, a separation (spot) colour or a shader should count the same way. The bars should be painted in that colour or pattern, with no black "0 0 0 rg" written. Print work that relies on spot inks or CMYK can't get correctly coloured barcodes otherwise. The test should cover every way of choosing a fill, not only RGB.

The barcode test builds a fresh document and draws "ABC" without any fill set. The content then holds "q\n0 0 0 rg\n". A second draw, still with no fill chosen, writes no white "1 1 1 rg". It then checks that a red RGB fill gives "q\n1 0 0 rg\n". That is the only kind of fill it tries. The painter probably keeps a flag saying a fill was chosen, and probably only the RGB setter raises it. If so, ZarvelSetFillColorCMYK, ZarvelSetFillColorSep and ZarvelSetFillShader leave the barcode falling back to black. I still need to check each of those setters in the painter to confirm it marks the fill as chosen. The barcode code may also need a look, in case it rewrites the fill itself.

I'd rather write one table of cases than four copied blocks. Each case has a name, a function that makes the choice on a document id, and the fill operator text to expect. For CMYK that is "q\n0 1 1 0 k\n". A separation needs registering first with ZarvelAddSeparationColor, then selecting at tint 0.5, and I'll look for " cs 0.5 scn\n". The colour-space resource name is generated, so I shouldn't pin it. A shader needs ZarvelNewRGBAxialShader, then ZarvelSetFillShader, and the content should hold "q\n/Pattern cs /". Again the pattern's name follows, and I leave it out.

Each case gets its own TDocument so no state carries over, plus a SCOPED_TRACE naming the case. The setup calls run inside the choosing function, so their ASSERT_EQ returns from that lambda rather than the test. That is acceptable: a failure is still reported under the trace. As well as finding the expected fill, each case checks that "0 0 0 rg" does not appear at all. That absence check is what pins the bug down. Finding the chosen fill alone would not catch a black fill written afterwards that overrides it.